When an Excel import is resumed after an interruption, the row's stock movement is rebuilt and sent again with the same write key. The server can then treat the key as reused for a different write. A resumed import must resend exactly the movement body it sent before.

Right now `aktarKaldigiYerden` builds the movement JSON with `hareketNesnesi` on every attempt and sends it under `yazimAnahtari(durum, no, 'h')`. The key stays stable across a continued import. The body probably does not, since the comment says a movement carries the moment it was made. So a retry after a failed or interrupted send pairs an old key with a new body, and the server would read that as another write under the same key. A fresh timestamp alone is enough to break the match.

My fix is to keep the first-built body in `AktarimDurumu`, after `reddedilen`. I build it only when none is stored, and I clear it once the send succeeds, together with `urunYazildi`. On failure `durdur` returns with the body still stored, so a continue resends the same bytes. Generating the key from the body instead would defeat the purpose of the key. Any code that saves or restores `AktarimDurumu` probably needs to carry the new field, which still needs a look. A test should fail a movement send, resume, and check that the second request body is identical to the first and that the next row gets a fresh body.